A custom map is named three different ways today. The record list's 地图 column shows "未知", the info panel shows "定制", and searching the library for either word finds nothing. The list, the panel and the search should all name a map with the same word, so that a custom map can be found by the word the user sees. Libraries that are already indexed need to pick this up.

The names the search uses come from LibrarySearch::TableNames. Its map lambda looks the id up in RealWorldMapNames and otherwise indexes StandardMapNames. A custom id such as 44 is in neither table, so the search text for that record probably ends up empty. The 地图 column shows "未知" for it, presumably through its own fallback. The panel is the only one that gets it right: ChooseMap checks CustomMapId first and uses MapTypeNames[0], and it falls back to UnknownText for an id no table knows. I will lift that ladder out of ChooseMap into a MapNameText(mapId) function declared beside ChooseMap. ChooseMap will append it to its caption, and TableNames will return it. The column's values come from ColumnValues with those names, so it probably follows along, but I still need to confirm the column has no separate lookup of its own.

ChooseMap also returns a map type. I will compute that separately: 2 for a real-world map, 1 for a standard map, 0 otherwise. This keeps custom and unknown maps at 0, provided CustomMapId is not itself a key in either table, which I should check. The search text is stored in the index, so LibraryIndex::SchemaVersion goes from 2 to 3 to force old databases to rebuild.

The test should cover a custom map and Arabia (id 9). For each, the panel label should end with the column value, and the column should read "定制" for the custom map. A RecordSearch built from the same names should return only the custom record for "定制" and only Arabia for "阿拉伯".